The menu navigator only handles one kind of menu: a vertical list that wraps at both ends and skips disabled entries. Some screens need more than that. A fixed table of rows should stop at its first and last row, should be allowed to land on greyed-out rows, and should take up only the first few widgets of the screen. OK and Cancel sitting side by side on one line should be reachable with Left and Right. A modal dialog should remember which button the player chose last. The button-list renderer should also accept a vertical spacing other than the main menu's.

Today MenuNavigator treats every widget in the GUI as a menu item, and mNumberOfMenuItems is simply gui.mWidgets.size(). The constructor starts on the first enabled widget. MoveUp and MoveDown wrap around and then call CheckMenuItemPosition, which probably steps past disabled items. HandleNavigation reads only Up and Down from the keyboard or the D-pad. That fits the main and in-game menus. It does not fit a screen whose first few widgets form a table and whose remaining widgets are buttons. There the table's rows must not wrap into the buttons, and a disabled row still has to be visitable so its contents can be seen.

Rather than write a second navigator, I plan to give this one a second constructor that takes an edge mode, Wrap or Stop, and an item count. The existing constructor delegates to it with Wrap and the full widget count, so current callers keep the same behaviour. I prefer a small enum to a bool because it reads clearly at the call site. I clamp the count to the range from zero to the widget count, so a caller that overstates it cannot index past the widgets. In Wrap mode the search for the first enabled widget now stops at the counted end rather than gui.mWidgets.end(). In Stop mode the constructor returns early and leaves the selection on item 0, enabled or not. MoveUp and MoveDown in Stop mode clamp with std::max and std::min, play MenuSound::Select themselves and skip CheckMenuItemPosition, because skipping disabled rows is exactly what a table must not do.

A table screen also needs to put the cursor back on a given row, so I add SetCurrentMenuItem. It clamps to the range from 0 to one less than the count. I wrap the upper bound in std::max with 0 so that a navigator with no items ends up at 0 instead of minus one.

For the OK and Cancel line I add HandleButtonLineNavigation, separate from HandleNavigation so screens opt in to it. It has the same guards: no open modal dialog and a non-zero count. Right on "OK" moves down and Left on "Cancel" moves up; every other case returns false. This relies on Cancel directly following OK in widget order, and on mGUI.mSelectedWidgetID being current, so the caller has to run UpdateSelection first. To keep the key checks in one place, I factor the existing Up and Down tests into IsUp and IsDown and add IsLeft and IsRight beside them. HandleNavigation then uses the helpers.

For dialogs I add SetButtonSelection, which writes the chosen button into whichever entry of mModalDialogs is the current dialog. It does nothing when no dialog is open. That way CloseModalDialog, which only clears the pointer and the shown flag, leaves the choice stored for the next time the dialog opens. Elsewhere, RenderButtonList gains a spacing parameter whose default is the old seven-newline string, so existing menus centre exactly as before while a table screen can pass less.

The tests should pin down these points. A Stop navigator over five widgets with a count of four starts on a disabled item 0. A sequence of presses visits 0, 1, 2, 3, 3, 3, 2, 1, which never reaches the fifth widget and does not skip disabled rows. SetCurrentMenuItem(9) clamps to 3. Right does nothing from the first item and Left does nothing on OK. The D-pad Right moves from OK to Cancel, Right on Cancel does nothing, and Left on Cancel returns to OK. SetButtonSelection is ignored while no dialog is open, and the choice survives closing the dialog.